Running a cascade of IIR sections over a long record is slower than it needs to be. Both the general cascade runner and the Bessel filter run process the whole record once for each section, one after another. Each sample's recursion waits on the previous sample of the same section, so the processor stays mostly idle. High-order filters on large records should run noticeably faster. The output must stay bit-for-bit identical to today's section-by-section result. That includes the Bessel filter's carried delay state across calls, so existing results and tests do not shift.

Today `runSection` handles one section of degree 1, 2 or 4 in transposed direct form II. It keeps the delays in locals and sweeps the whole record in place. `runCascade` calls it once per section as `prototype.next()` yields each one, folding the overall gain into the first section's numerator. On the Bessel side, `runBesselSection<T>` sweeps one direct-form-II section with T delay terms, loading and saving its delay line through `state`. `besselRun` loops over the sections, picking T = 2 or 4 from `terms`.

The slowness comes from the dependency chain. Within one section, `out` for sample i needs the z values from sample i−1, and those need the previous `out`, so every sample waits out a multiply-add latency chain. Nothing else is available to overlap with it. A neighbouring section has its own independent chain. If each sample goes through two sections in turn inside the same loop, the second section's work on sample i can proceed alongside the first section's work on sample i+1, and the processor keeps both chains in flight.

So I want each section as a small struct with load/step (and save for Bessel), and a runner templated on the section count K that feeds each sample through K sections in order. Per sample, the operations and their order are exactly those of running the sections one after another over the record. The floating-point result is therefore identical and grouping does not change it. I'm keeping K at 2 rather than fusing the whole cascade. The cascade length is only known at run time, and two chains is probably enough to hide most of the latency while keeping register pressure modest, especially for degree-4 sections, which carry four delays plus nine coefficients each. Writing the step as a loop over the template degree keeps one implementation for degrees 1, 2 and 4 instead of three hand-unrolled bodies. The compiler should unroll it fully since D is a constant.

`runCascade` is awkward because sections arrive one at a time and can differ in degree. Only two sections of the same degree can share a fused loop. I'll keep a two-slot buffer. When a section arrives whose degree differs from a lone pending one, the pending one runs alone first. A second section of the same degree completes the pair, which then runs. Whatever is left pending at the end runs alone. This preserves cascade order exactly, and the gain scaling still applies to section 0 before it enters the buffer. The degree dispatch reads `s[0].degree`, which is valid because a pair always matches in degree. The default branch maps to degree 4, as the old else branch did.

For Bessel, every section has the same `terms`, so I step through the sections two at a time and run the last one alone when the count is odd. The coefficient and state offsets stay at s·T for a and state, and s·(T+1) for b. Each section saves its own state after the sweep, so a later call continues from the right delays. The reset path that zero-fills `state` is left in place.

Tests should compare the new output bit for bit against a reference that runs sections strictly one at a time. They should cover an odd section count, cascades that mix degrees, including a lone section between two of another degree, a gain other than 1, and in-place use where out == x. For Bessel, they should check that splitting a record across several `besselRun` calls matches one call over the whole record, for both the 2-term and 4-term cases.